When a lock is requested from outside the app, such as from the file manager's menu, the progress panel can flash up and vanish before the user has read it, so they never learn whether the item was locked. The panel also shows no amount done during long copies, and cancelling leaves it unclear whether anything changed. Users need to see progress in bytes, get a plain word after cancelling, and be told when a quick external lock has finished.

Today `lock` takes only the list of paths. It shows the panel with a "preparing" message and runs the locker on the worker. Step messages are marshalled back to the main thread. Nothing reports bytes, and nothing records how long the panel stayed on screen. I'll add a `tellWhenLocked` flag that defaults to false, so existing callers don't change. I'll time the panel with a QElapsedTimer. If an externally requested lock ends before `panelReadable` (1500 ms) has passed, the item gets a notification instead. A fixed constant in the header keeps the threshold visible and testable. A per-call option would be less clear.

For bytes, `bytesToPanel` builds a copy-progress callback that the copier calls from its threads. It throttles with an atomic timestamp, so at most one update goes out per 100 ms, and the final update (done equal to total) always passes. Each update is queued onto the main thread to call `setBytes`. `cancelledWord` gives one shared final message. Tests should pin three things: the notification fires only under the flag and only when the lock finishes fast; the completion update is never dropped; and `setMessage` clears any stale bytes.